The live window has no way to look back at earlier moments of the history store. The map should carry a review slider beneath it. Moving the slider back should show that past moment in the tables, the band panel and the map, while the live session keeps running underneath. Users need this to see what the band looked like a while ago without stopping the live feed.

Today frmLive puts mapView straight into splitMain as the left pane of the horizontal splitter. There is nowhere to hang a slider under the map. The banner sits over the map outside every layout, and that arrangement should stay as it is. I'll wrap the map in a column widget with a vertical layout and zero margins. mapView gets stretch 1 and the review bar sits below it, so the bar keeps its natural height and the map takes the rest. The column, not mapView, goes into splitMain. Saved splitter state should still fit, because the splitter keeps the same number of children in the same order. The banner is parented to the map, so it probably still overlays correctly, but that needs a look.

The review depends on the core's home and settings, so AttachReview runs in AttachCore right after core.Open(), before any cluster connect. ReopenCore probably needs to redo the review for a new home. LiveWindowSetup gains OpenReview, and null means there is no review. BuildReviewBar and AttachReview must handle that case, likely by leaving the bar inert. A test should check three things: mapView's parent is the column, the review is made after the core opens, and Shown() falls back to Live when Past is null.